Releasing the mouse on an extended panel's close button also reports a caption click, so OnCaptionClick handlers fire after the panel has already closed. A release on the close button should count only as a close, on either side of the caption.

In MouseUp the close and min/max buttons are handled first. Then OnCaptionClick fires whenever InCaptionStrip(X, Y) holds. That strip evidently covers the close button too, because a click on the close corner today logs "close" followed by "caption". I'd rather not narrow InCaptionStrip itself, since other callers such as hit-testing or dragging probably rely on it covering the whole strip; that still needs a look. So I'll build the strip locally: the full client width by caption_->Height(), less ButtonSize() on whichever side ButtonPosition() puts the close button, and only when CloseButton() is on. I'll also trim a couple of pixels off the right edge. The min/max button area stays inside this strip, so I won't claim anything about it here.

In the existing ExtPanel test, the click on the close corner should now yield only "caption", "caption", "close", with no trailing "caption". A case with the button on the left would also be worth pinning down.